When memory runs short while the game loads its sounds, an allocation failure escapes the sound loading calls and brings the whole game down. That happens whether the loading thread or a converter thread runs out. A sound that cannot be loaded should be left out, and the game should keep running with the sounds it could load. The report log should name each sound that was dropped for lack of memory, in whichever language the log is using. This applies to loading a single buffer, loading a single sound, and loading the whole sound list.

Today DS_CreateBuffer, DS_CreateSound and DS_LoadSounds call LoadWaveLocked, MakeBufferLocked and CreateSoundLocked under g_DsMutex and catch nothing. A std::bad_alloc from reading a file, from the pending queue, or from building the buffers goes straight out through the public entry points. Callers probably don't expect an exception there, so the game ends. The converter library has its own trouble: it doesn't check its allocations at all. That is being handled in the resampler so that it serves them from memory taken ahead. That leaves our own allocations on the loading path as the part this file has to handle.

For the single-sound calls I'll wrap the load-and-make step in a catch for std::bad_alloc. It logs the file and returns false, the same answer these functions already give for a failure. The lock_guard is outside the try, so the mutex is still released normally. I catch only bad_alloc. Other exceptions should keep their current behaviour, and widening the catch would hide real bugs.

The bulk loader needs two levels. Inside the read-ahead loop, one sound failing should drop that sound and let the load go on. So reading and queueing each sound goes in its own try, and so does each CreateSoundLocked call. Even when creation fails, pending.pop_front still runs, so the queue moves on. Ordering inside the read step matters. Right now pool.Add(sound.Wave.lpPrepared) runs before pending.push_back. If the push then throws, the converter threads are left working on a prepared wave whose owner is being destroyed. I'll push first and only then hand pending.back().Wave.lpPrepared to the pool. A failed push then never reaches the pool.

Some failures can't be tied to one sound, for example a failure in the outer machinery or anything I miss. For those I'll move the body into a LoadSoundsLocked helper and have DS_LoadSounds catch bad_alloc around it. The early `return 1` statements in the body become plain returns. The stopwatch, the g_lpSoundTable setup and the g_lpMixer check stay in the public function. The sounds not yet made are simply left out, and the function still returns 1. The log call itself formats strings and can throw. So the per-file logger is its own noexcept function that swallows std::exception, and the general message gets the same guard. The message text goes through InLineLanguage with a Japanese and an English form.

The converter threads must not allocate when they take a sound. Otherwise a failure there happens on a thread with no handler. In the CONVERTERPOOL constructor I'll reserve m_Converting and m_Threads for nThreads before starting them. The existing catch there already copes with getting fewer threads. One thing still needs a look: whether a CreateSoundLocked that throws partway leaves a half-built Buffers vector behind. The tests treat a non-empty list as loaded and will play it.

The test should load a mixed list of rates and widths, with two buffers each. While the list loads, it makes allocations fail on a chosen thread after a chosen count, and it runs in a forked child so a crash shows up as a signal. For each sound it should check one of two outcomes. Either the sound plays at its expected steady level, or it is absent and the new log text names its file. Running this across threads and failure points should show that no failure kills the process.